The ledger benchmarks now time GetData and two kinds of direct SQLite replay as separate benchmarks, one after the other. A busy machine can skew one side and not the other, so their ratio is unreliable. The direct side also does not match what GetData actually reuses. The request processor benchmark should compare each action against its own SQL on SQLite with the same reuse, alternating the two within every iteration. The item stock-per-store summary is missing from the ledger set. It should be covered as at a day in an unfinished month, and as received and issued on the item's busiest day.

Today this file registers three benchmarks per ledger case from a static initializer: GetData, DirectSQLite on a new connection, and DirectSQLiteOpen on connections kept open. The JSON row-building pair sits beside them, and the file ends in BENCHMARK_MAIN. Each timing comes from its own benchmark run, at a different moment. When the machine is loaded, the GetData time and the SQLite time drift apart for reasons that have nothing to do with the code. The new-connection variant also measures something GetData never pays for. That makes the comparison noisy, and half of it is irrelevant.

The shared header is changing so that one function, RunAction, runs both sides in the same iteration. It first captures the statements a request hands SQLite, together with the rows it read. SQLite is then given those statements prepared once on kept-open connections, with every row stepped and read, and the run fails if the rows differ. So here I collapse the three benchmark functions into a single BM_Action per case. I register it under the bare case name with UseManualTime, since the helper reports its own time. The names read like "ItemStoreSummary/ST/<item>" and no longer carry a GetData/ or DirectSQLite/ prefix. The processor benchmark file changes the same way, so both stay consistent.

Registration moves out of the static lambda into orv::bench::RegisterBenchmarks, declared in BenchMain.h. The main entry is shared now, so BENCHMARK_MAIN goes away here. RegisterBenchmarks also has to sit outside the anonymous namespace, so I close the namespace before it. It calls Installation() before anything else, because the installation watches every connection and must exist before any connection opens. Cases() opens a connection to find the busiest accounts, so ordering matters. I should check that BenchMain.h calls RegisterBenchmarks before the benchmark library parses its arguments, or the filters won't see the cases.

The ItemStoreSummary action has no coverage yet. I add three cases on the busiest item, all with StoreCode empty so every store shows. The ST case runs from DayOfYear(4, 1) to DayOfYear(2, 20), which gives stock as at a day in a month that isn't complete. RQ and IQ use the item's busiest single day as both StartDate and LastDate, so received and issued quantities come back as large as they can. I find that day with a TOP 1 query grouped by DocumentDate. It orders by count descending and then by date, so ties resolve the same way on every run. The item code comes from the database itself, so concatenating it into the SQL is acceptable in a benchmark. If the item had no ledger rows the recordset would be empty, but Busiest picks it from FaItemLedger, so at least one row exists.

The JsonRows and JsonWrittenRows benchmarks stay as they are and still use plain timing. The header comment changes too. It now describes the new cases and the alternated pair, and gives the run commands, including the callgrind script for instruction counts on one case, since those hold steadier than times on a busy machine.

To verify, the new cases should run through RunAction without a row mismatch, which the helper already turns into a failure. Their row counts should also be nonzero, which confirms the busiest-day and partial-month choices return data. A filter such as 'ItemStoreSummary/ST' should match exactly one action case plus its JSON companions.